There are two places that work out where a reference's key comes from once its target is resolved. One builds the key as a string; the other returns a pointer to text already held in place. Each carries its own copy of the same key-rule interpretation: target attribute, ancestor attribute, LN-only, and the fixed "LLN0" for LN0 targets. They agree today, but any change to the rules has to be made twice and could easily drift apart. I want one interpretation of the rules that both paths use, with results unchanged.

Right now `RefKeyOf` and `KeyTextInPlace` each loop over the key rules and switch on `rule.source` in the same way. A null target means the stored value, which is `Stored` in one and `PlainValueText` in the other. `KS_TARGET` reads the attribute from the target. `KS_ANCESTOR` reads it from `GetParent(rule.ancestor)`, or falls back to the stored value when there is no such ancestor. `KS_LN_ONLY` reads from the target only if it is `CID_LN`, and otherwise uses the stored value. `KS_LLN0` yields "LLN0" for a `CID_LN0` target and the target's attribute otherwise. When no rule matches, the stored value is used. The two functions differ only in how they produce the result: a built `std::string` from `SclReadAttrib`, or a pointer from `ReadAttribInPlace` and `&s_Lln0Text`.

So the duplication is in deciding where the key comes from, not in reading it. I plan to split out that decision as a small value: the element to read from (or none), which attribute to read, and a flag for the fixed "LLN0". A helper, `KeySourceOf`, will take the target, the rule set and the key name and return that value. Each caller then turns it into its own result. Both map "no element" to its stored-value fallback, the flag to its LLN0 form, and otherwise read the attribute from the element.

I also considered passing callbacks or a template parameter into a single generic walker. That would tie the rule logic to the two output types for no gain. Returning plain data keeps the helper independent of strings versus pointers, and the callers stay short and obvious. The helper takes the rules as a parameter rather than looking them up from the reference. `KeyTextInPlace` already receives `aRules` from its caller, and `RefKeyOf` can pass `SclRefKeyRules(aRef.GetClassId())`, as it does today. The helper never needs the reference itself, because the stored-value fallback belongs to the callers.

The edge cases are where the old code fell back to the stored value. A missing ancestor now yields a source whose element is null, because `GetParent` returns null. That lands on the same fallback without a separate branch, which is neater than the old nested check. `KS_LN_ONLY` on a non-LN target, a null target, and no matching rule all return the empty default, which also means the fallback. For `KS_LLN0` the flag has to be checked before the null-element test, since its element is null. I'll make both callers test `lln0` first. The default member initializers keep the empty value unambiguous, and brace-initializing the struct with two members leaves `lln0` false.

Nothing outside these two functions should need to change, since their signatures stay as they are. Whatever sits behind `SclRefKey` and the in-place lookup should still behave the same. Still, callers of `KeyTextInPlace` that rely on null for "text must be built" are worth a glance, to confirm `ReadAttribInPlace` and `PlainValueText` are still the only sources of null.

A test should pin down that both paths give the same key for each rule source. That means a target attribute, an ancestor attribute with the ancestor present and absent, an LN-only rule against an LN and a non-LN target, and an LLN0 rule against an LN0 and a non-LN0 target. It should also cover a null target and a key with no rule. For each case the string from `RefKeyOf` should equal the text behind `KeyTextInPlace` whenever the latter is non-null.